Benchmark programs get a scratch database on the server named by KANDOR_TEST_PG, but it is always empty. Benchmarks that work against the desk's real tables have to build those tables themselves, and their version can drift from what a new installation creates. A benchmark should be able to ask for a scratch database already holding the desk's tables, exactly as a fresh installation has them. The default stays an empty database.

Today the ScratchDatabase constructor takes only a prefix. It reads KANDOR_TEST_PG, creates the database through admin() on the postgres database, and parses the connection options for later use. Then it sets ready_. Nothing is created inside the new database. The desk's installation script, SkryptBazy from database/SkryptBazy.h, is already the definition of a new installation's schema. So the benchmarks should run that same script rather than a second copy of its DDL that would drift. I plan to add a Schema argument to the constructor that defaults to Empty, so existing callers stay as they are, and have Desk run the script.

The script runs after the connection options are parsed, because it connects through conninfo(). Each statement goes through PQexec on one connection. The first one that does not return PGRES_COMMAND_OK stops the run, and its SQL and PQerrorMessage are kept. The connection is always closed, and then the error is thrown. If the schema fails, ready_ is never set, and I doubt the destructor would drop the database, so the constructor drops it itself with FORCE and rethrows. A test should check that a Desk database has the installation's tables and that a failing script leaves no database behind. I should also check that every statement in SkryptBazy returns COMMAND_OK and never a tuple-returning status.